Computing a large table is slower than it needs to be. For every number field of every row, the code copies the field into a fresh string, even when the field is already in the form the number reader accepts. It then reads the text twice: once to find an invalid character and once to get its value. Most fields need no change at all. I want rows read with less copying and a single read of each number. Every value, every refusal and every message must stay exactly as it is today.

Today `to_grammar_text` always rebuilds its output string. It assigns the field, or the field with its digit-group separators dropped when it starts with one to three digits followed by a space or a multi-byte space. It then runs `to_number_grammar` over the whole string to trade separators. `number_field_value` calls it unconditionally, checks `calc::first_invalid_position`, and then calls `calc::parse_number`, which scans the same text again. Row computation probably does the same kind of work for each of its inputs and rates. So a row pays for one allocation per field plus two scans per number, even though most fields are plain decimals.

I want three things. First, a cheap test that tells whether the conversion would give the field unchanged. That holds when there are no digit groups and either the separator is the point or the field contains no '.' or ','. Second, a variant that appends to a caller's buffer, so that a row can collect all its converted texts in one string. Third, a single-pass value read, `calc::number_value`, that returns nothing for an invalid text or when `parse_number` throws `ArithmeticError`. I pull the grouping detection out into a helper so that the test and the conversion share it and cannot drift apart. I considered calling `to_number_grammar` on the buffer after appending, but it works on the whole string. It would trade the separators of texts appended earlier a second time and flip them back. So I do the comma/point swap only from the offset where this append began, and only for the comma separator. I am relying on the point separator needing no trade, which is what `is_grammar_text` assumes too. `to_grammar_text` then becomes a clear followed by an append.

There are edge cases. A field can look as if it may be grouped while `grouped_digits_end` still returns `not_grouped`. Both paths then treat it as ungrouped, so the field is passed as it stands and stays consistent. A field that is grouped in some other way is still left as it is, so it is refused at the same character. The callers elsewhere need string-view overloads of the computation and an owner for the appended buffer. Views into that buffer may only be taken once all appending is finished, because the buffer can move.

Tests should show that `number_field_value` gives the same results as before for plain, grouped, comma-separated, invalid and overflowing fields. They should show that `is_grammar_text` is true exactly when `to_grammar_text` returns the field unchanged. They should also show that appending to a buffer that already holds a comma-converted text leaves that earlier text untouched.